When the application sets the mode while a browser connection is being served, the connection's end quietly puts the old mode back. An application-set mode should stay. The relay and storage tests should also stop racing the store commit, which follows the last byte to the browser.

Right now ServerProc::Work takes the mode ServeConnection returns. If it differs from context_.mode, Work stores it back and calls ModeChanged. A SetMode call made during a long keep-alive connection is then undone when that connection ends. A "/mode=" command already switches the pool before its answer goes out, so this write-back is not needed. I will drop it and ignore the return value, rather than trying to tell apart who changed the mode. A test should open a keep-alive connection in Local mode, switch to Proxy2 from the application, close the connection, wait for "EndThread", and check the mode is still Proxy2.

The store tests have their own problem. Curl returns once the body has arrived. The commit into the store comes after the last byte to the browser, so the FindRecord and Stored checks can run too early. In NoStoreEntryRelaysWithoutStoring, a missing /cgi-bin/q record could even mean "not committed yet" instead of "not stored". So I will use Ask with an HTTP/1.0 request and read until the server closes the connection. Ask returns the headers too, so the checks have to look for the body text with find instead of testing for equality. The same edit probably belongs in the relay and update-check tests that read the store afterwards.